The test that loads the KV USB library and checks its exported entry points only builds on Unix-like systems, because it uses POSIX calls directly: dlopen, dlsym and dlclose for the library, mkdtemp for its scratch folder, and setenv for KVTRACKER_HOME. Now that the project is moving to Windows, this test should build and run there too. On Windows it should use the platform's own loader, as QLibrary does, and it should make its temporary tracker home the same way the other tracker tests do. It still has to check that the eight RW_ functions are exported.

Right now the Loader fixture creates a temporary home by passing a pattern to mkdtemp and exports it with setenv. It then opens KVUSB_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and resolves symbols with dlsym. If the open fails, the message comes from dlerror. None of these calls exist on MSVC or MinGW, so the whole test file fails to build there. The shared test support header runs into the same problem for TrackerHome.

I could put #ifdef blocks inside each test body, but that would repeat the platform split in every place a symbol is looked up. Instead I'll write four small file-local wrappers: openLibrary, findSymbol, closeLibrary and loaderError. On Windows they call LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. Elsewhere they call dlopen, dlsym, dlclose and dlerror with the same RTLD flags as now. The header include also has to be conditional, windows.h on Windows and dlfcn.h elsewhere. The export test then calls findSymbol wherever it called dlsym, and its logic stays the same. For the temporary folder and the environment variable, I won't write a second copy here. TrackerTestSupport.h gets makeTemporaryFolder and setEnvironment, TrackerHome uses them as well, and this file includes that header. I could have switched to QLibrary, but the point is to test the raw C ABI through the platform loader, so calling the loader directly keeps the test honest.

There are edge cases. Windows has no mkdtemp, so makeTemporaryFolder builds a name from the stem, the process id, rand() and an attempt counter. It retries until create_directory reports that it made a new folder. The negative check looks up a mangled C++ name, and that name is the Itanium ABI spelling. Under MSVC it would never match no matter what the DLL exports, so on that toolchain the check probably passes trivially and proves little. It is still correct under MinGW. On Windows, loaderError gives only a numeric code, not a message, but that is enough to diagnose a failed load. TearDown still closes the library before it calls remove_all on the home folder.

Other files need matching changes. The tool-runner test needs _popen and _pclose, and sys/wait.h must be skipped on Windows. DeviceLibrary needs a platform-correct library file name. The default home directory on Windows should come from LOCALAPPDATA. The test itself should still require that all eight RW_ entry points resolve and that engine internals are not exported. It should also fail with a readable loader error if the library does not load.